When the user switches language while a long scan is running, the tray menu labels and the profile names stay in the old language until the scan finishes. Every bridge call from the page waits behind the scan, including cheap calls that touch no session state. The tray and the profile list should follow a language change at once, even while a scan holds the command thread. The scan itself should still finish normally afterwards. A test should hold a scan open and show that the labels and profiles answer while it is still running.

Today every bridge command goes through a single CommandQueue in PageBridge::handle. Commands run one at a time on the command thread, in arrival order, and the answer goes back to the page from the main loop. So an "analyze" call that runs for a long time blocks everything queued behind it. That includes "set_tray_labels", which the page sends on a language change, and "profiles", which it asks for to redraw the profile names. Neither reads nor changes the session, and neither waits on anything slow. They only wait because they share the queue.

I don't want to let every command jump the queue or run straight on the main thread. Session commands rely on strict ordering. Running arbitrary handlers on the main loop would risk blocking the UI or racing on the session. A narrow fix is a second CommandQueue, side_queue_, with a short, fixed list of names routed to it: set_tray_labels and profiles. Everything else keeps the ordered path. The side queue keeps its own ordering, so a labels change followed by a profiles request still arrive in that order relative to each other. I still need to check that the handlers for those two really touch only the tray items and the profile data, and that those are guarded well enough to run beside the command thread.

Teardown has to cover both queues. stop_commands moves both out so that late calls delivered while the main loop turns find no queue and are dropped. It then stops both before resetting them, so the two running handlers can finish before the handler object goes away. The routing in handle picks a queue and returns early if that pointer is null, which keeps the old behaviour after stop. The destructor comment becomes plural.

The test needs to pin the concurrency down deterministically, not by timing. I register a real tray and fill state_->tray_items from kTrayItems. Then an on_start_ hook blocks "analyze" on a condition variable until the test releases it, with an RAII releaser so a failing assertion can't leave the command thread stuck. While the scan is parked, I run a script that calls set_tray_labels with a German quit label and then profiles. I expect it to complete, return 3 profiles, and set the dbusmenu label on the "quit" item to "Beenden", all while the scan is still not done. Then I release the scan, check it finishes with an array result, and clear the tray items so they don't outlive the tray.